The app's user defaults file holds things like the Parse client key and the login name, yet it can end up readable by other accounts on the machine. This happens both when the file is first created and with files an older version already left world-readable. The file should belong to the user alone, with owner read and write and nothing for group or others. That should hold when it is new, when an existing one is opened, and after every save. Existing values must still load.

The user defaults are probably written through a settings-file backend that creates the file with the process umask, which is often 022, and that rewrites it on every synchronize. So even if someone tightened the mode once by hand, a later save could bring it back to readable. Files written by earlier versions keep whatever mode they were created with. Setting the mode only when the file is created would miss those older files. Setting it only at open could be undone by a save that writes a fresh file and replaces the old one.

So I want the mode forced to 0600 in two places. The first is when UserDefaults::useFile points at a path, whether that file exists or not; for a new file it probably means creating it or its folder right away. The second is after each synchronize. I still need to check how the save replaces the file. If it writes a temporary file and renames it, the new file carries the umask mode, so the fix has to be applied after the write. The stored contents must not change, because old keys like ParseClientKey still need to read back.

The test pins down two paths. One is an old file already set to mode 0644, holding ParseClientKey. The other is a new path inside a folder that does not exist yet. For each, the mode must be 0600 right after useFile and again after setObject plus synchronize, and the stored value must read back. At the end I switch back to the old file and check that the client key survived. The test reads the mode with stat, masking st_mode with 0777. Its temporary folder is static because later tests keep writing their defaults into it.